The image code and its test helpers still use the old Delphi/VCL-style naming: T-prefixed types such as the bitmap, colour, pixel-format and palette types, a `pf24bit` enumerator, and capitalised member functions like `ScanLine`, `Width` and `PixelFormat`. Next to ordinary C++ code this is inconsistent and makes the API feel foreign. The project should use plain type names without the T prefix, lowerCamelCase member functions and a descriptive 24-bit BGR enumerator throughout, with the test fixture helpers following suit. Behaviour must stay exactly the same. Only the spelling changes.

This file holds test support code. `Make` runs ffmpeg into a temporary file named with the process id and then renames it into place. `TestVideos` builds three fixture clips once, kept in a function-local static. `MakeSizedVideo` writes a small clip at a given size. `ReferenceFrames` decodes a video to raw bgr24 and caches the result by path. `ReferenceBitmap` copies one cached frame into a bitmap row by row. `Identify` matches a picture against the reference frames, allowing a per-byte difference of at most 6, and returns -1 when the size or pixel format does not match. All of this is written against `TBitmap`, `TPixelFormat::pf24bit`, `ScanLine`, `Width`, `Height` and `PixelFormat`, and the fixture record type is `TTestVideo`.

The need is purely about naming. The library is moving its bitmap type to `Raster`, the 24-bit format to `PixelFormat::Bgr24`, and its accessors to `width()`, `height()`, `pixelFormat()` and `scanLine()`. Because this file uses that API, it has to follow or it will not compile. I am also taking the chance to bring its own names in line: `TTestVideo` becomes `TestVideo`, and the internal helpers `Run` and `Source` become `run` and `source`.

A thin compatibility layer that keeps the old names as aliases would look tempting, since it would let this file stay as it is. I would rather not do that. The whole point is to get rid of the old style, and aliases would keep both spellings alive and invite new code to use the wrong one. A straight rename at every call site is mechanical, and the compiler checks it.

I have to be careful to rename only spellings. The byte arithmetic stays identical: the row offsets of `y * width * 3`, the tolerance of 6, the -1 result on a size or format mismatch, the ffmpeg argument strings, and the temp-then-rename pattern. `run` has a form that takes an output string pointer, which `ReferenceFrames` uses, so the declaration of that helper probably has to change in step wherever it is defined. The same goes for `TestVideo` in the header that declares `TestVideos`. The public helper names that tests call, such as `TestVideos`, `MakeSizedVideo`, `ReferenceBitmap`, `IdentifyFrame` and `IdentifyLargeFrame`, keep their names, so callers only need to change the types they pass in. `Make`, `Quote` and `Fixtures` also stay as they are here.

Other files move in the same sweep: the colour quantiser, the palette and colour lookups, and the canvas tests. There, `TColor`, `RGB` and `GetRValue` are giving way to `Rgb`, `MakeRgb` and `RedOf`. In those files I need to watch for the case where a lowercased method name now matches a local variable name in the same scope, because the lowercased names are more likely to clash with locals. Those spots still need a careful look. I also need to search the test sources and headers for any leftover `TBitmap`, `pf24bit` or capitalised accessor.

For verification, the existing suite is the test. It has to build and pass unchanged. Fixture generation must still produce the three clips and the sized videos. `IdentifyFrame` must still map decoded frames to the same indices. The pixel-format guard must still reject anything that is not Bgr24. If any frame index or match result shifts, that means something beyond a rename slipped in.